The command-line client is only tested against a simulator that answers every command promptly and cleanly. A real supply may legally answer late, not answer watchdog pings at all, put noise on the line, or run at a slow baud rate. Tests should show that each reply still pairs with its own command in these cases, and that a reply that never comes yields a clear error exit.

The data table in this test class builds rows from a name, a transport flag, simulator options, the client command line, the expected exit code, a regex for stdout and the exact command stream the simulator should see. Today the rows cover happy paths and a malformed broker address, but nothing varies how the simulator responds. The risk is reply misalignment: if a WDTT ping goes unanswered or its answer arrives late, or a VSET or VREF reply lags, the client could pair the next reply with the wrong command and print wrong numbers. So I add rows that apply each allowed deviation and assert the same output a clean run would give.

I use two shared fixtures rather than separate cases. A three-sample `watch --csv` run must still print its header and three data lines, identical apart from their timestamps, under a missing, late or muted watchdog reply, with the wire being Scaling plus three Cycles. A `set kv 40 then status` run must still report 40.010 kV at 2048 counts, with exactly one VREF 2048 write, under late setpoint replies, line noise, and a 9600 pace. The wire check pins that nothing is retried or resent. A muted HWVR on `identity` is different: identity cannot go on without that reply, so I expect exit code 3, no output, and a single HWVR sent. I still need to confirm that the simulator accepts these options and that the client's timeouts allow the delays.